Probing a picture for its format and size fails on files that carry a lot of metadata before the information we need. Examples are a PNG with megabytes of text before its image data or animation chunk, and a JPEG whose EXIF thumbnail, XMP and ICC profile come before its frame header. The head we read stops short, so the facts stay incomplete, or we end up fetching far more than we need. The probe should reach the same facts as reading the whole file, using a few small range requests and memory that stays under the head limit.

Today every format reader walks a single contiguous head that starts at byte 0. The Bytes helper wraps one QByteArrayView, and has() only checks positions inside it. When a PNG chunk or JPEG segment claims a body longer than the bytes at hand, the reader can only report the facts as incomplete. The only way forward is to read on from the front. With 4 MB of tEXt, or 60 KB segments stacked before SOF, that either hits kPictureFactsHeadLimit or pulls in a lot of data just to learn a width and a height.

The header that says how long a body is already tells us where the next header sits. So the reader itself should report a skip target: the offset just past a body that lies beyond the bytes it holds. It should report -1 while the body is still at hand, when the facts are already final, or when the header itself is cut off. Bytes is being changed to accept a span of PicturePiece, which are slices at known offsets, with run() and end() replacing the single size. The same walk can then continue from a later piece. A small driver, PictureHead, sits on top. Its next() asks for the next range, add() hands in what came back, and it tracks how much it holds. Both the probe and the tests can drive it the same way.

I prefer this to the alternatives the code suggests. Raising the head limit only moves the cliff and grows memory. Teaching the probe about chunk layouts would copy format knowledge out of the readers. With pieces, each step still reads a header inside the given bytes, so the bounded-work argument at the top of the file still holds.

There are several edge cases. An empty file must issue no request at all. A file that ends inside the text chunk must still settle on the whole-file facts. Here reachesEnd() matters, because the loop stops and the facts are then finalised with the knowledge that the end was reached. Bodies smaller than a jump's range should be read through, not jumped over, or 30 small text chunks would cost 30 requests. JPEG EXIF adds a twist: the first IFD can sit 20000 bytes into a segment, behind the thumbnail, so the jump can land inside a segment and not only past one. After kMaxJumps jumps the ranges should continue as they would without jumping, so ten 60 KB segments must still finish. A head truncated exactly at the limit must not ask to skip. A JPEG cut after "Exif\0\0" but before its TIFF header must still report JPEG, incomplete, with no size.

In these tests I add a gatherByRanges helper that plays the server. It serves file.mid for each range and counts the requests, the bytes received and the peak held. gatheredByRanges then checks that format and size match ReadPictureFacts(file, true), that the facts are complete, and that held never passes kPictureFactsHeadLimit. It also checks the exact request counts, and upper bounds on received bytes where they are meaningful: about 20 KB for the 4 MB PNG cases, 40 KB for the JPEG metadata stack, and 68 KB for the late directory. skipsTo checks the exact offsets. For the PNG that is 33 + 12 + 100000. For the JPEG it is 30038 past the EXIF segment and 80042 past the profile. It also checks that the pieces overload agrees with the plain one on skipTo, format and completeness.

The helpers pngChunk, pngWith, jpegSegment, exifSegment and jpegWith have to go into the test pictures support header. The probe's network tests need matching rows, including a server that ignores Range, where reading has to continue to the limit and then stop.